The functions that turn a Lua table into uniform text and into user-defines text each copy the same loop. That loop walks the string keys, reads each value as a string and skips any value that is not one. Keeping two copies in step is error-prone. The wanted outcome is one shared traversal with unchanged output, so the two formatters can only differ in how they format an entry.

Right now tableToUniformText and tableToUserDefinesText repeat the same steps. Each loops over guard.stringKeys(), calls guard.getKey(key), tries guard.readString(value), and continues when the read fails. Only the formatting in the body differs. Uniform text writes key=value, adds a ';' unless the value already ends in ',' or ';', and then adds "\r\n". User defines write key = "value"; using appendQuoted. If someone later changes how keys are visited or how non-string values are skipped, one copy could easily be missed.

I'll add a small templated helper in the anonymous namespace. It takes the guard and a callable, and calls it with key and value only when the read succeeds, in traversal order. A template avoids std::function overhead and keeps the lambdas inline. The bodies move into lambdas unchanged, so output should stay byte-identical, including an empty value still getting ';'. A test should compare both outputs for a table that mixes string and non-string values, and an empty value as well.